The graphics layer manages ownership by hand. D3DPlane and D3DTexture keep their names and paths as raw char arrays, which are freed in destructors and replaced with new copies. Every release of a texture, surface, vertex buffer or font repeats the same "if non-null, Release, then null" block, and the cursor code has its own private helper for this. The work is error-prone and repetitive. I want each object to own its strings, and every counted reference to be released one uniform way, with behaviour unchanged.

Today D3DPlane's destructor does `delete[] name`. SetName goes through ReplaceName, which deletes the old string and duplicates the new one, and it can return E_OUTOFMEMORY. ReleaseVB does `delete[] vertices`. ReleaseTexture, ReleaseSurfaces and ReleaseVB each hand-roll the null-check/Release/clear sequence, and the same pattern sits in texture.cpp, the FPS overlay, the cursor code and the reset path. I'll add a small ReleaseRef template next to RefCounted. It takes a pointer by reference, so it works for our own counted objects and for device interfaces alike, and it replaces those blocks other than the reset path's backupRenderTarget one, which calls `reset()` instead, including the cursor file's local ReleaseTexture. A smart pointer per member would be the heavier alternative. Since these members are still reached directly elsewhere (for example `plane->surface` during reset), I keep them as raw pointers and only centralise the release.

Name becomes a std::string, so the destructor no longer deletes it and <cstring> can go. SetName maps a null argument to an empty string and always returns D3D_OK. CopyName now takes a std::string and returns nullptr when it is empty, which preserves "no name" for GetName. `vertices` becomes a container that ReleaseVB clears; its declaration and any code that fills it still need a look. D3DTexture's path and name follow the same pattern, and FindSharedTexture checks `path.empty()`. Tests should cover three things: GetName returns null after SetName(nullptr), repeated Release calls are harmless, and ReleaseVB resets vertexCount and the flag.